Loading a query file into the SQL editor needs a test that pins down its encoding rule. Text that is not valid UTF-8 comes from an older program and must be read as ISO 8859-1. Valid UTF-8 must come through unchanged. Without such a test, accented characters could silently break after the UTF-8 check in the SQL file reader is reworked.

Today the SQL file reader decodes the bytes with Qt's stateless UTF-8 decoder. If the decoder reports an error, it falls back to QString::fromLatin1. I am moving that decision onto the shared text::IsValidUtf8 and text::Latin1ToUtf8 helpers, which the CSV reader also uses now, and dropping the valuetext copy of IsValidUtf8. Because the detection logic changes hands, the window-level test for LoadQueryFromFile should show the result that users actually see.

In the existing test, after the query file has been loaded, I write two byte sequences to the same good file and reload each into the editor. The first is a lone 0xFC in "München", which is invalid UTF-8 and so must appear as ü. The second is "München" with a euro sign, both already in UTF-8, and it must appear as ü and € exactly, not double-decoded. Comparing editor->text() with QString literals checks the full round trip through std::string. I use QFile for writing the bytes.